Several HTML-scanning source files each carry their own private copy of the same whitespace test. It treats space, tab, newline, carriage return and form feed as blanks. That covers the frame/iframe tag reader, the inline style pass, the general tag reader and rewriter, and the script and charset checks in attribute values. Keeping duplicates means a fix or a disagreement in one copy can quietly make the scanners read the same markup differently. There should be one shared definition of HTML whitespace that every scanner uses, and parsing behaviour should stay exactly as it is today.

In this file, `ReadFrameTag` relies on a file-local `IsSpace` in an anonymous namespace. It uses it to end the tag name, to skip blanks and slashes between attributes, to end an attribute name, to skip blanks around `=`, and to end an unquoted value. The same function is copied verbatim in the inline style pass, in the tag reader with its `rel` token splitter, and in the file holding `HoldsScript` and `CharsetInContentType`. Nothing is wrong with any single copy. The problem is that four definitions of one rule can drift apart, and these scanners must agree on where a tag or attribute ends. Otherwise one pass could see an attribute boundary that another pass misses.

I want one shared helper, `IsHtmlSpace`, declared in a header that all these files already include or can include. I will delete each local copy and point every call site at the shared one. I am not folding this into `std::isspace`. That function also accepts vertical tab and depends on the locale, so it would change which bytes count as blanks. The shared helper has to accept exactly the five characters the local copies accept today. I am also not keeping the local copies as thin forwarders, because that leaves the same duplication in place under another name. The call sites change only in the name they use, and no condition or loop bound changes.

Before removing the last copy, I need to check which header each file gets the helper from. Otherwise a file could lose its only declaration and fail to build. Every remaining `IsSpace` reference must be renamed, including the one in the kept-attribute removal path of the tag rewriter. Tests should show that each scanner treats tab, newline, carriage return and form feed as separators in tag names and attributes. They should also show that vertical tab is not a separator, so that behaviour stays the same as before.